In the map correction window, a position box that does not hold a number is read anyway. Letters in a minutes or seconds box count as 0, and a box such as "2x" or "139x" counts as its leading number. A mistyped reference point can therefore be used silently for a pick or a correction. Instead, any box whose whole text is not a number should refuse that point with its usual "no first/second position" message, both at the pick and at the correction, and leave the buildings untouched. An empty minutes or seconds box should still mean 0.

Today `typedPosition` only checks that the latitude and longitude degrees boxes have a leading number (`platform::HasLeadingNumber`). `DegreesOf` then runs `platform::NumericValue` on all six boxes. From what the bug shows, `NumericValue` reads only the leading part of the text. So "139x" in a degrees box passes the check and becomes 139. "36m" in a minutes box becomes 36. "abc" in a seconds box is never checked and probably becomes 0. Nothing refuses the point, so a pick draws a reference and `FixDataCmd_Click` moves the buildings using numbers the user never meant.

My plan is to judge each box on its whole text. A box has a value only if its full text is a number, and I'll use `platform::IsNumberText` for that test. An empty minutes or seconds box still reads as 0, because leaving seconds blank is a normal way to type a position. An empty degrees box is no value, which keeps the existing refusal. `DegreesOf` returns an optional and gives nullopt if any of its three boxes has no value, and `typedPosition` returns nullopt if either coordinate is missing. I prefer this to adding more leading-number checks around the existing reads. That approach would keep two rules for what a box means, and it would still let "18.5.4" slip through as 18.5. With one rule in one place, the pick and the correction refuse exactly the same inputs, since both already go through `typedPosition` and its nullopt path.

There are edge cases to cover. A number with text after it ("2x", "36m", "139x") must be refused, not cut short. Pure letters ("abc") must be refused, not read as 0. A second decimal point ("18.5.4") must be refused. The refusal has to work in a degrees box of either point, not only in minutes or seconds. Whitespace-only minutes or seconds should count as empty, so I'll trim before testing for emptiness.

While I'm in `FixDataCmd_Click`, I'll stop writing `gFixDataSTS` and the `gNorthTopAreaX`/`Y` arrays directly and use `SetFixDataSTS` and `SetNorthTopAreaPoint` instead. The test fixture's setup and teardown reset `gFixDataSTS = 0` by assignment, so they should switch to `SetFixDataSTS(0)`. Other direct writes in the project probably need the same treatment, and I still need to check for them.

The test should cover both points and each kind of box. For each case I want a fresh window with both points picked. Then I put the bad text in one box and pick that point again. The messages should be exactly that point's refusal (`NoFirstPosition` or `NoSecondPosition`) and its x label should stay empty. `FixDataCmd_Click` should return false with the same single message, and the building points should be unchanged. Last, clearing a seconds box and picking again should give no message and a latitude of 35 + 44/60, which pins down that empty means 0.